In the stock form, choosing an article whose description fills its whole column (255 characters) gives a movement that does not store that description whole. The chosen description should be stored in the movement exactly as the article has it.

The article picker used by the stock-add form builds its combos through a shared helper, and that helper sets every combo's maximum length to 50. Descriptions and supplier names can be longer than that. For the description, which appears to hold 255 characters, a chosen value is probably cut at 50 before the form writes it into DESCRIZIONE_ARTICOLO. I could raise the single constant, but a fixed number would still be wrong for some column. So I pass each combo the width of the column its text comes from, taking it from the masterdata width constants: ArticleDescription, CategoryName, SubjectName and the VAT code width. The article form has its own combo lambda with the same hard-coded 50, so it needs the same treatment.

In this file the test sets article A1's description to 254 'R's followed by a 'Z'. The trailing Z would be lost by any cut. The test then picks that description, enters a quantity of 5 and inserts it. It checks that no prompt appears, that exactly one movement exists, and that its DESCRIZIONE_ARTICOLO equals the full string.